When a serial port is opened on a pseudo-terminal (for instance a virtual scale) and that terminal goes away, the port waits and keeps retrying the same /dev/pts path. Pseudo-terminal numbers are reused, so the next terminal anyone creates gets that number, and the port wrongly grabs it, taking someone else's terminal. A pseudo-terminal that has gone should never be reopened by its number. Only a link that is created again should bring the port back.

Today, after readUntilGone reports the device gone, deviceGone closes the port and reports Waiting. waitForDevice then tries to open reopenPath twice a second until it succeeds. That works for real devices that come back under the same name. A pseudo-terminal never comes back, though. Its /dev/pts number is handed to whatever terminal is made next, so the retry can seize an unrelated terminal and hold it exclusively. I can't tell "the same device" from "a new one at that number" by opening it. What I can tell is whether a link at reopenPath was created after the loss. So CSerialPort records at Open whether the canonical path is a pseudo-terminal, using CPortMap::IsPseudoTerminal. When the device goes, deviceGone remembers that flag and the time, read from CLOCK_REALTIME_COARSE so it is comparable to file ctimes. The waiting loop skips the open unless reopenPath is a symlink whose ctime is at or after that moment. A port opened by its bare /dev/pts path therefore just waits until closed, and the header comment should say so.

The new test opens a port by its own pts path and drops the pair, then expects Waiting. It makes up to 50 pairs until the number recurs, waits three reopen intervals, and checks that the state stays Waiting, that no new slave is held exclusively, and that only one "Waiting" event is reported.